The "time ago" labels on the idle screen's call history go stale. They are worked out only when a notification arrives, so a call listed as "Just now" keeps saying so for as long as nothing else happens, even while the window sits open. When the window comes back from the tray after hours, the old text is still there.

The times should move on while the idle view is on screen and be correct the moment it appears again. Updating them must not rebuild the list or lose the user's scroll position. The program should also not wake up for this while nobody can see the view.

Today `IdleView::present` takes the clock as an argument and turns each history entry into a `HistoryRowView`, including its `timeAgo` text, only at that moment. `_presentHistory` then compares the new rows with the `_shown` ones and rebuilds all the row widgets if anything differs, time included. So the times only change when a notification comes in. When one arrives after the minute has turned, the whole list is rebuilt even though only the times changed.

I'll give the view the clock at construction, as a `Clock&`, so it can refresh on its own. In `showEvent` it recomputes the times and starts a one-minute repeating timer from the clock. Minutes are the finest unit the text uses. In `hideEvent` it drops the timer, so a view hidden to the tray sets no timer. To update in place I need a handle on each row's time label. `_buildHistoryItem` will return the item together with its label, and those go into a `_shownRows` list in the same order as `_shown`. `_presentTimes` then sets the label text and also the row's accessible name, which ends with the time. The early-return check in `_presentHistory` changes from exact row equality to "differs only in times", and in that case it calls `_presentTimes` instead of rebuilding. The gallery scene and the main screen's construction have to pass the clock now.

In this test file the fixture constructs `IdleView view{clock}` and `present` loses its clock argument. The new test creates 30 entries that are half a minute old and checks the first reads "Just now". It scrolls to 200, then advances five minutes so the timer fires. It checks that the row widgets are the same objects, the first and last rows read "5m ago", the last row's accessible name ends with ", 5m ago", and the scroll position holds. It then advances 45 seconds, short of the next tick, and presents again. The times should read "6m ago" with no rebuild and the scroll still at 200.